Reading a saved race page currently means decoding the whole page of Windows-1252 bytes into 16-bit text before scanning. The reader is moving to scan the saved bytes directly and decode only the texts it keeps. The scanner benchmark measures only the text scan and gumbo's parse, so it cannot show whether the byte path is actually faster. I want the benchmark to also time scanning the race page as saved bytes, next to the existing race page numbers, so the two can be compared.

The benchmark file times BM_ScanRacePage through runScan over a text page. Beside it sit gumbo parses of the race page and the selection page, all reported in milliseconds. The reader now hands the page bytes to scanSavedRacePage, which takes a std::string by non-const reference and normalises it in place. That means each iteration has to start from a fresh copy of the page, or the later runs would scan a page the earlier ones already normalised.

I'll copy racePage() into a std::string between PauseTiming and ResumeTiming so the copy isn't counted, then call scanSavedRacePage with a RaceRecordStore kept for the whole benchmark. I considered reusing runScan, but it works on Text, not bytes, so a separate function is simpler. ClobberMemory stops the scan from being optimised away. Bytes processed are iterations times racePage().size(), which keeps the throughput figures comparable with the text benchmark. I'm assuming racePage() gives byte content suitable for the saved form; that needs a check. Pausing timing on every iteration adds overhead for pages around a megabyte, and that overhead is probably small but not zero. I'll register the new benchmark right after BM_ScanRacePage with the same millisecond unit, and update the header comment to mention the saved bytes.